Some source no longer matches the project's automatic formatting style: a long condition in the form validation overruns the line width, and the trimSpaces test data rows are laid out differently from what the formatter produces. Bring both files into line without changing behaviour, so later formatting runs leave them untouched.

The validation code checks `plaintext::trimSpaces` on address, name, subject and body in one `if`. Its first line holds three of those checks and runs past the width the formatter probably enforces. I rewrap it two checks per line. The `||` chain and its short-circuit order stay as they are, so the "all fields must be filled" problem is raised under exactly the same conditions. In the test's data function, most `QTest::newRow` rows chain the input and expected strings on one line. I put each expected value on its own continuation line, aligned under the first `<<`, which is the layout the formatter gives for these rows. The no-break-space row, whose operands are concatenated `QString(QChar(0xA0))` expressions, stays on one line.

This is whitespace only, so no test needs to change. The risk is in the literals. The Arabic text, the "\t a \r\n" row and the empty and space-only strings must stay exactly as they are, and every row name and its pairing must survive the reflow. The existing trimSpaces rows should still pass as before.